In the table panel, if I type a new row height and then undo, the field still shows my typed number, and leaving the field writes it back, so the undo is lost. After an undo the fields should show the undone values.

Today refresh formats each value with a local lambda and fills the fields from the primary table's config and its first selected cell. It probably spares the field being typed in, so an undo that restores an older table leaves the typed text there, and the field's commit on focus loss writes it back. I want each field to work out what it would show now, through a const shown(Field). For a cell field with no selected cell, shown returns an empty string, and those fields keep their values. Each field also gets a PanelFieldSync that probably compares the document value with the one last loaded, so a real change also reaches the focused field.

I also keep m_loadedKey, built from the table key and the first cell's key. When either changes, every field reloads, the focused one included. The test types "30" into the row height, undoes twice, expects "24.8", then clears focus and checks the geometry is back to the original.